A programming run writes whatever fuse values it is given without asking whether the chip has those fuse bytes. An Ex fuse goes to an ATmega8 or ATtiny13, and a Lo fuse goes to an AT90S2313, which has no fuse that serial programming can write. Nothing checks that a write took, so a fuse that does not stick goes unnoticed and the run goes on to erase and program. A fuse the chip lacks should be refused before any fuse is written, with a message that names the fuse and says how to leave it out (--fuse-xx on the command line, Fuse_Xx_<k> in the catalogue). Every fuse written should be read back. A mismatch in the bits the chip implements should end the run before the erase, and the log should show what was written and what the device holds now.

Today `Sequence` checks the run numbers, opens the port, identifies the chip, runs `CheckIspLockout` and then calls `WriteFuse` for Lo, Hi and Ex. `WriteFuse` takes a name string and a raw instruction byte from local constants (0xA0, 0xA8, 0xA4). It sends the 0xAC write, adds the value to `FusesWritten` and returns. No reply byte of that write says whether the fuse took, and nothing reads it back. Nothing compares the fuses requested with the fuses the chip has either. A catalogue entry for an old AT90S2313 with Fuse_Lo set goes to the chip unchecked.

I want to refuse an absent fuse in two places. When `Params.Chip` names a known device, the refusal can come before the port is opened, so the device is never touched. The run only knows which chip it really faces after `OpenAndIdentify`, though, so the check runs again against `link.Device`, and the chip that answered decides. The ATmega16-answered-but-ATmega644P-named case pins this: an Ex fuse valid on the named chip is still refused. The presence check goes before `CheckIspLockout`. A Lo of 0xFF on the AT90S2313 would otherwise read as SPIEN unprogrammed, a lock-out, but "absent" is the true reason. Both refusals carry `errFuseAbsent` with "Fuse not present on this chip.". The detail lists every offending fuse together, with the right singular or plural and both spellings of the option. `DeviceTouched` stays false, and the runs.jsonl record should carry code 32.

For verification I read each fuse back right after its own write rather than all at the end. If Hi fails, Ex is never written, and the log can say exactly what was written and what each fuse holds. The comparison covers only the bits the chip implements. The ATmega644P has three extended fuse bits, so writing 0x05 reads 0xFD and must pass. A value of 0x07 or 0xFF must pass too, and so must writing a value the fuse already held. A real mismatch throws `errFuseVerify`. The detail names the written value, the value read and the implemented mask, for example "(the ATmega644P implements bits 0xFF of it)". The log then shows "fuses written before the failure", "fuses the device holds now" and "the device needs another update". `DeviceTouched` is already set before the write, which fits: the device is touched.

To carry this I replace the name/instruction pair with a `FuseByte` and take the write and read instructions from one table per fuse. I keep a second string, `FusesHeld`, next to `FusesWritten`. The simulated box has to learn to read each fuse with its own instruction (0x50 0x00 for Lo, 0x58 0x08 for Hi, 0x50 0x08 for Ex). It also needs a stuck-fuse option that ignores writes. Those instructions are spelled out there independently of the link, so a wrong instruction on the link side finds no fuse instead of silently agreeing. The target's read-back should also reflect unimplemented bits reading as 1.

The tests pin down several things. Each absent-fuse case gives the exact message, detail and failed text. When the chip is named, the report holds only the two refusal lines and nothing goes to the port. Otherwise "chip type is …" comes first and the trace letters are only the identification, "tHLEHLIII". The fuses and erase count stay unchanged. For read-back, the ISP frames after the signature are exactly write, read, write, read, write, read in that order, followed by one erase. In the failing cases the last frame is a fuse read. No 'r' appears in the trace, and there is no erase and no EEPROM change. Ex stays 0xFF when Hi fails first.

The CLI tests check the same behaviour through the command line: the untouched exit code for the refusal, the needs-another-run exit code for the verify failure, and the full log text.